The RINEX observation writers are not laid out the way the project's formatter would leave them. Some long calls and signatures wrap in the wrong place, one include list is out of order, and the RINEX 2 epoch record writer has a long inline block. I want the code brought in line with that style so formatting checks stay clean and later diffs show only real changes. The written output must stay exactly the same.

In the RINEX 3.05 writer, two calls wrap differently from the formatter's style. In `TakeLossOfLock`, the `phases.LossOfLock(...)` call keeps its first argument on the opening line and aligns the rest under the parenthesis. In `PutSatellite`, the `'L'` case's `PutObs305Value` call leaves only `strength` on its continuation line. I will re-break both so the arguments fall where the formatter puts them. Neither call changes its arguments or their order. The loss-of-lock bit for low phase quality and the digit passed for carrier phase stay exactly as they are.

The RINEX 2 epoch writer needs the same cleanup along with a bit more. Its includes get sorted, and the long `TakeDigits` signature gets re-wrapped. The per-column body inside `PutRecord`'s loop moves into a helper in the anonymous namespace. The helper keeps the same logic: the allowed check, blanks for a missing or unformattable value, two spaces for `kBlanks` columns, and loss-of-lock plus strength digits otherwise. That keeps the loop within the line limit without deep nesting. Since nothing should change in behaviour, a test should confirm that the bytes written for both RINEX 2 and 3.05 observation files are unchanged. It should cover blank columns, Doppler columns that are not allowed, and second-frequency columns on single-frequency satellites.